Developer mode in the main window does almost nothing today. The Ctrl+Shift+F12 action and the "Modo Desenvolvedor." box only show or hide the side panel, and the connection list is always a single clone of the login. Switching developer mode on should load the per-company connection list from the connection file in the program folder, creating that file from the login when it is missing, and show the panels. The resource grid should follow the selected list connection. Switching it off should bring back the login clone. If no connection results, the user should see "Nenhuma conexão encontrada!".

Right now ShowDevMode is a virtual that the developer panels override, and both the key action and the checkbox call it through lambdas. The window itself never touches a connection file. FConexoes is only ever filled by FDConnectionDefaultCreate, which builds one clone of the login connection. The grid's connected state comes from a const gridConnected() that can only look at the login side. So there is no notion of which connection the grid is showing.

The window needs to own the pieces of developer mode. That means the connection table (app::CnpjConexoesTable), a platform::SecretStore where the list's passwords are kept, an OwnedConnectionList wrapping FConexoes with a factory built from the library's connection template, the DeveloperConnections that reads and writes the file, a CnpjConexoesSelection, and the DeveloperPanels widget. I forward-declare all of these in the header so it stays light, and I build the others, apart from the table made in the constructor, in a new buildDeveloperMode called from buildSidePanel. FFileName becomes the program folder joined with app::kConnectionFileName. I drop the virtual on ShowDevMode because the window now owns the behaviour, and I document that it raises platform::Exception "Nenhuma conexão encontrada!" when switching on leaves no connection. The key and the box get their own slots, actDevModeExecute and ckbDevModeClick. They probably need to keep the checkbox in step and handle that exception, rather than calling ShowDevMode with a bare bool.

For the grid I keep m_gridPosition, an index into FConexoes. If it is -1, or the list no longer has that position, it means the login connection. I pick this over a raw pointer because the list gets rebuilt when switching on or off, and a pointer would dangle. gridConnection() resolves the position and returns null before the login. That is also why gridConnected() loses its const: it goes through that lookup. showGridOn(position) attaches and opens. openGrid logs a failure with the database of the connection it was using, so the developer can tell which list entry failed. gridCurrentCompany supports reselecting the grid's company.

Destruction order matters. The panels refer to the developer connections, which are members, so the destructor deletes pnlCNPJSConexoes first. Otherwise widgets could touch objects that are already gone. The tests also need the program folder redirected so the file lands in a temporary place.

The tests should pin down several things. With no file, the key creates one holding the login's company, base and user, "selected":1, and no password. The file must not be group- or other-readable. The list connection carries the login's password, taken from the store. The grid shows that connection's database. Unchecking the box goes back to a single login clone. The password must never appear on screen, in the log or in the file. Clicking rows in the panel grid should move the resource grid to that connection.